Test fixtures that build forms for the code-generation tests set up each control by hand, copying the palette's defaults for size, text, tag, font, position and panel colours kind by kind. The designer applies its own placement rules when a user drops a control from the palette, so the two can drift and the tests then check controls that no user could ever create. The palette's way of building a placed control should be available outside the designer, so that test builders for both libraries get exactly what a user gets for each kind.

Today the designer builds a placed control in a private helper, MakePlaced, inside an anonymous namespace. It creates the control through CreateControl(kind.cls, &form), sets the name and colour, applies the kind's tag_marker unless it is kAnyTag, runs rule.init with a PlaceContext, and sets kPilotStandard when rule.standard_font is set. PlaceOnPanel then does the rest by hand: user coordinates when rule.at is PlaceAt::kPalm, plain Left/Top otherwise, and SetPalmForm(&panel) when rule.palm_form is set. PlaceDialog and PlaceMenu call the same helper and skip the positioning and panel step.

The test builders for the PToolbox and CControls libraries cannot reach any of this, so they repeat it. They hard-code heights and widths, SetShowForm("(None)"), DOT titles, list items, tags and whether coordinates are user or plain. Each line is a guess at what a rule's init does, and nothing ties the two together. That is the root problem. Creation, init, font, position and panel colours belong in one place that both the designer and the tests call.

So I am moving the whole sequence, positioning and panel colours included, into the placement module as a public function. It takes the form, kind, rule, name, colour, a point and the panel. Keeping the position step in the designer would force every caller to repeat the kPalm branch, which is exactly the kind of drift I want to remove. While I'm there, FindPlacementRule should take the KindInfo itself instead of a library plus a kind string. The rule's kind field then becomes a KindId, and the tests can look up a kind with FindKind and get its rule directly. The designer's call in PlaceControl changes to match. CreateControl leaves the designer file with the helper, so its factory include should go too.

Dialogs and menus are the edge case. They never received a position or SetPalmForm before. The new function documents that menus and dialogs take no point, so I pass an empty point and the panel they attach to, form.Screen() for dialogs and form.Client() for menus. I still need to confirm that the rules for those kinds leave palm_form false, as the old test comment implies for Dialog. I also need to confirm the function truly skips the point for them, so their behaviour stays as it is now.

Then the test helpers in both libraries collapse to a lookup and a call. The CControls helper needs the owning TChildFrm, which it can get by casting parent.Owner(). Both helpers should EXPECT that the kind and its rule exist, so a misspelled kind name is reported by name, though the helper then still dereferences the null it found. Any fixture that depended on a hand-set value differing from the rule's init will now see the real value. The expected generated output of existing code-generation tests may shift, and I should review those differences rather than paper over them.

A test should pin down that a control made by the shared function matches what the designer places for the same kind. It should cover the user-versus-plain coordinate choice for a kPalm rule and a non-kPalm rule, the tag marker, the standard font, and the panel link for palm_form kinds. It should also check that a dialog and a menu get neither a point nor a palm form.